When a capture device stalls, we cut the audio wrongly. A brief stall happens when the sound server is busy and then catches up. Today any suspension ends the run and starts a new one wherever the timing reports put it, so a stall that loses no time still leaves a seam in the file. The resampler is also flushed and rebuilt at that point. The wanted behaviour is this: when the device stood still but no real time was lost, the audio goes on without a seam. A pause that really lost time is still placed by its own timing.

At present a resume after suspension ends the run in the writer, flushing and dropping the converter, and begins a fresh run. TrackPlacement then places that run exactly where its earliest report says. `place` takes `fileFrames(*m_earliestStart)`, or `framesInFile` when there is no report, and returns the difference as the correction. For a real suspension that is right. But the device can also just stop delivering while the server catches up. In that case the earliest report lands a few frames off from where writing stands, and we cut in a tiny gap or drop frames. That is an audible seam for nothing.

I want TrackPlacement to know why a run began. I'll add a `RunStart` kind to `beginRun`: `newCapture` or `afterPause`, defaulting to `newCapture` so existing callers keep exact placement. I'll store it in the member. In `place`, for `afterPause` only, a start within `tolerance` (converted with `fileFrames`) of `framesInFile` snaps to `framesInFile`, so the correction is zero. A new capture still fills its gap exactly. An alternative is widening the general agreement tolerance, but that would blur genuine gaps between separate captures. Keeping the rule tied to the pause kind is narrower. The bound is inclusive on both sides, so I need `std::abs` and `<cstdlib>`.

The writer has to stop ending the run on a pause. The callback becomes a "paused at position" signal. Frames already in flight before that position belong to the old run, so a batch that straddles the pause gets split. The converter is kept, so if no time was lost the resampled stream goes on without a seam. The fake backend's report and resume helpers go away. Tests should pin down three cases. A pause whose report lands within tolerance must write with no correction. One beyond tolerance must still insert silence or drop frames. A new capture must stay exactly placed.